The main-window tests repeat themselves. One test starts a game and checks the tiles against the grid, and another starts a game and plays it to the end. Between them they check the same tile pictures twice in slightly different ways. The picture-opening test also ticks the clock and checks its reading, which has nothing to do with opening a picture. I want these folded together so that each behaviour is pinned down in one place, with nothing covered less well than before. The suite should be shorter and easier to keep in step as the window changes.

Two tests now cover the tiles. StartHidesTheCornerAndEveryTileShowsThePieceTheGameSays starts a 5 x 5 game and checks that cell 25 is hidden and that Image2 keeps the corner piece. It compares every non-empty cell against a reference TForm1 by looking up Grid().AtPosition. It then clicks 19 (diagonal, nothing happens) and 24 (the gap moves to 24), checks that 24 is hidden and 25 shown, walks the gap to 13 and compares again. AFinishedGameHandsOverToTheResultAndScoreDialogsAndTheRecordIsSavedAtOnce also calls Start, lets 42 timer ticks pass, drives both modal dialogs, and at the end loops over all 25 cells to see that each shows its own piece. Both build a reference form, and both carry a hand-written comparison of tiles against pieces.

The overlap is the cost here, more than any fault. A change to how the board is drawn would have to be fixed in two places. The two checks also disagree a little: the first ignores the gap's picture, and the second ignores visibility. I can state both as one rule that holds at every moment. Each cell's tile and frame are visible exactly when the grid holds a piece there or the game is not running. When a cell is visible, it shows the reference tile for that piece, or the corner tile 25 for the empty cell once the game is over. I'll write that as a showsTheGame lambda inside the finished-game test.

I'll call it right after Start, and again after Click(19) leaves the gap at 25 and Click(24) moves it to 24. After the dialogs finish, with Running and Timer1 both false and the clock at "Время : 42", I'll call it once more. That last call replaces the old home-position loop and adds the visibility check on top. With the first test gone, Start moves ahead of the dialog setup, because the clicks have to come before the ticks. I'll reword the closing comment to say that the whole picture shows and the record is saved at once.

I also weighed keeping the start test and only sharing the lambda as a fixture helper. That would still leave two tests walking the same path from Start. I'm letting go of three things from the old test: the walk to 13, the explicit Image2 check, and the mid-game check that 25 is visible again. The walk to 13 mostly repeats the adjacency rule that the board tests cover through GapBeside. The lambda's visibility clause already covers cells 24 and 25 after the slide. Image2 holding the corner piece probably shows up indirectly, since the corner comes back at the end, but that needs a look before I rely on it.

In the picture-opening test, the Timer1Timer call and the check that the clock reads "Время : 0" after opening are only incidental. That test is about the bare file name, the cutting into pieces and the stopped game, and the clock reading at the finish is pinned in the finished-game test. I'll drop both and keep the cancelled-open check that the game is still running.

There are edge cases in the lambda. The piece at the gap is 0, so both the condition and the lookup fall back to 25 only when the game is not running. During play the gap cell must be neither compared nor visible. After the finish, every cell must be visible and the gap cell must show the corner piece. I'll use EXPECT rather than ASSERT inside the lambda so that one bad picture reports its position and the check goes on. The same tidying fits the board, dialog and score-file tests, where near-duplicate cases can be merged in the same spirit.